On a Raspberry Pi 4 (BCM2711) the SCSI signal pins keep the chip's reset pull resistors, where GPIO 9-27 are pulled down. The bus sets pulls only through GPPUD and its clock, which that chip ignores. Only the terminators should hold the lines, so every SCSI pin should end up with no pull on both BCM283x and BCM2711, and other pins should stay untouched.</reasoning_effort>

Today `GPIOBUS::PullConfig` writes the mode to GPPUD, pauses, then clocks it in through GPPUDCLK0. On BCM283x that works. On the BCM2711 each pin has its own two-bit field in GPIO_PUP_PDN_CNTRL_REG0..3, and the old mechanism does nothing, so the reset pull-downs stay on the SCSI lines. I don't want two write sequences applied blindly on every chip. Instead the bus learns at `Init` which chip it is on: from the device-tree compatible string on hardware, or from the emulated block's own report. `PullConfig` then does a read-modify-write of the pin's field, mapping codes 0 none, 1 down, 2 up to the 2711's 00, 10, 01. The register constants, the larger GPIO mapping size and the emulator's register count all have to reach word 60.

The emulator must model pulls for a test to mean anything. It tracks the reset state per chip, applies GPPUDCLK0 writes only when it is not a 2711, and reads the 2711 fields otherwise. The test is parameterised by chip. After `Init` it checks that every pin from PIN_DT0 through PIN_SEL reports no pull. It checks that PIN_ENB keeps its pull-up, probably from reset, which proves non-SCSI pins are left alone. It also checks that GPPUDCLK0 is written only on BCM283x, so the 2711 path really uses its own registers.